When the app starts with a saved login, it keeps retrying until the database server answers, whether it is opening the system session or the company database. Nothing bounds how long each connection attempt may take. If the server host is unreachable, a single attempt can hang for a long time and the status bar stops reporting progress. Each attempt should be time-limited so the wait stays responsive and the user can still give up.

Today arranqueGuardado calls esperarServidor twice, each time with the status bar, m_inicio.pausas and a lambda that does the actual connection. The first lambda is m_inicio.iniciarSesion and the second is m_dm.conectarEmpresa on ParametrosConexion(RutaEmpresa(d), d). The retry loop can only schedule pauses between attempts. It knows nothing about where it is connecting, so it cannot bound or pre-check an attempt that blocks inside the driver. I plan to give esperarServidor a time limit, m_inicio.plazoConexion, plus a second lambda that returns the connection parameters. With those it can probe or time out the target itself before running the real connect. For the session the parameters come from m_inicio.parametrosSistema(inicio). For the company I compute ParametrosConexion once into a local QStringList and use it for both the probe and conectarEmpresa, so the two cannot drift apart.

The esperarServidor signature, the InicioGuardado-like struct that holds pausas, and any test doubles still need updating. Exception handling around both calls stays as it is. A test should check that a stalled attempt gives up after the time limit and keeps retrying with the existing pauses. It should also check that the parameters passed to the check match the ones used to connect, and that cancelling still returns Arranque::Terminar.